The generated tile art looks flat: the tile plates are plain bevelled panels with a single flat colour. We want plates that read as lit metal, with grain and directional lighting, plus recessed areas. The noise behind the grain must be deterministic, so every build produces identical pictures.

Today the paint header declares only a handful of helpers: a vertical gradient, bevel_panel and radial_glow. plain_tile and protected_tile each fill their plate with bevel_panel and then outline it with rect, so every plate is one uniform colour with a bevel. To get a brushed-metal look, each tile module would have to invent its own per-pixel variation. Using rand would make the output change from build to build. So I am declaring a shared hash_noise(x, y, seed) that returns a value in 0..1 from integer hashing alone, with no stored state. I am also declaring brushed_steel, which takes a face colour, an edge width and a seed. The tile code can then ask for a thicker frame on armoured plates and a different grain per tile kind. sunken_well covers recesses.

The fill patterns can probably reuse hash_noise for their sparkles, seeded by the item. Edge cases: brushed_steel must avoid dividing by zero when the plate is a single row tall. An edge of zero should draw no rim. A test should pin down that hash_noise returns identical values across calls and stays within 0..1.